The picker sources no longer match the project's formatter, so the format check fails. Two files still include NSProcessInfo, probably without needing it. One with-data test hard-codes an expected total that is probably right only for an even limit. The tree should pass formatting, with behaviour unchanged.

In refuseContentsOverTheLimit, the code returns early unless loadDataToMemory_ is set. Otherwise it hands setAnswerCheck a lambda that captures FilePickerUtils::withDataLimit() once and returns withDataRefusal for the picked paths. The logic is fine. Only the wrapping differs from what the formatter produces, so I re-lay it out the formatter's way: the capture list moves to its own line below setAnswerCheck and the body is indented beneath it. The same applies to the drain calls in RunningPick::readOutput and to the case table in the system picker test. I prefer this to fencing regions with clang-format off, which would only hide future drift.

I also drop the NSProcessInfo includes from the two files that include it. That still needs a build to confirm nothing there uses it.

The half-and-half refusal case expects limit + 2. If each half is limit / 2 + 1, which is probably the case, the true total is 2 * (limit / 2 + 1), and that only equals limit + 2 when the limit is even. So the expectation should be written that way. The existing tests should pass unchanged.